The desktop password entry and the web binding each decide for themselves which mark a row gets (checks, fails or still incomplete) and which character shows it. Both copies live alongside the shared repair wording, and they can drift apart: one front end could mark a row differently from the other, or use a different symbol. Both front ends should take the decision and the mark character from one shared place, so they always agree and a future change to the rule or the symbols happens once. What users see should stay the same.

In the entry widget, MarkOfRow looks up the TypedRowCheck for a row and returns RowMark::Incomplete when the row is not complete. Otherwise it returns Checks or Fails depending on whether it matches. MarginText then switches on that mark to attach one of three file-level QStrings, kMarkChecks, kMarkFails and kMarkIncomplete, each built from the repair_wording constants. The web binding repeats the same complete/matches rule in its own MarkOf and again in MarkName, so the rule exists three times, and the RowMark enum belongs only to the widget.

I am moving the enum, the rule (RowMarkOf) and the mark-to-character mapping (RowMarkText) into repair_wording as constexpr helpers. The widget's RowMark becomes an alias for that shared enum. Neither front end then defines the rule or the symbol choice itself. I could keep the widget's three QString constants and only share the rule. That would still leave a mark-to-symbol switch in each front end, so instead MarginText converts RowMarkText's result with QString::fromUtf8 on each call. The cost is small compared with a margin repaint. MarkOfRow keeps its guard: an out-of-range row still yields Incomplete before it indexes check_.rows.

MarginWidth still sizes the margin on the widest content, comparing the last page heading against "5 " plus the fails mark. With the local constant gone, it reads repair_wording::kRowFailsMark directly, and the width result stays the same. The web binding keeps its own MarkName for CSS class names, but it now switches on the shared enum. Code that refers to TPasswordEntry::RowMark keeps compiling through the alias. Other users of the old enum probably still need a look.

A test should pin RowMarkOf for the three cases, incomplete regardless of matches, complete and matching, and complete and not matching. It should also pin that RowMarkText returns ✓, ✗ and … for them. On the widget side, a test should confirm that MarginText still produces the row number, a space and the right mark, and that out-of-range rows show the incomplete mark.